A remote I/O station's answer over Modbus TCP is judged against the function code most recently sent to it, not against the code the answer itself carries. When a late answer to an earlier request arrives, it is refused as a wrong function code. This happens with a write acknowledgement that comes while inputs are awaited, or with inputs that come while a write's answer is awaited. Late inputs are then lost and the refusal shows up as an error. Each answer should be taken on its own function code. Codes that are neither write nor input reads should still be refused.

Today EtnIoModTcpRxPacket asks MbPdu_AnswerKind to classify the PDU against s.last_fc. That gives exception, other, or a matching answer. If the kind is other, it returns ETNIO_OTHER_FC. If last_fc is kWriteOutputs or kWriteConfig, it returns 1. Otherwise it treats the frame as inputs. The station pipelines requests, and the transaction ids in c.tid_fc already let through an answer to any of its outstanding requests. So a perfectly valid answer whose code differs from the last one asked is misread. It is rejected, so when last_fc is a write, an inputs answer is refused without its data being stored.

I'll decide from pdu[0] directly. An exception is flagged by MB_EXCEPTION_BIT and still counts regardless of transaction. A write code (kWriteOutputs or kWriteConfig) needs nothing more and returns 1. Anything other than kReadInputs returns ETNIO_OTHER_FC. For inputs, the byte-count check through MbPdu_AnswerData and StoreInputs stay as they are. The transaction-id gate is unchanged, so an unknown tid still yields 0 unless it is an exception. I'm not reworking MbPdu_AnswerKind to take the answer's own code, because keying on last_fc is exactly what is wrong here. The three-way test is simple enough inline. Whether anything else still relies on MbPdu_AnswerKind needs a look.

In EtnIo_Scan I'll add a comment on the busy test: a station in kConnect, kDisconnect or kClosing is left alone, because restarting it on every pass would keep it from ever getting past its connect.

Tests should pin several cases. A function code 3 answer must be refused as other. A code 15 answer must return 1. An inputs answer received while last_fc is 15 must return 1, and its byte must land in the register image.